Grading commands now live in their own UI folder, and the main window registers them at startup. The one-way include check does not know this folder, so main's new dependency is not allowed. The check should permit it while keeping grading's own dependencies narrow and layered.

The IncludesPointOneWay test scans the sources under src/ui. For each folder it holds a list of the folders its files may include, matched through the pattern "#include \"ui/<folder>/". Main's list has dispatch, widgets, io, richtext, reports, gradebook, testeditor, seating, online and printing, but not grading. There is also no grading entry at all. WindowSet now includes ui/grading/gradingcommands.h and calls RegisterGrading, so main's list must include grading. I still need to check how the test treats a folder that has no entry, since it probably either fails or skips it silently.

I give grading its own entry that allows only grading, classwindows, dispatch and online. I do not widen it to match main's list, because grading must never reach back into main. Keeping it tight is what makes the dependency point one way. Printing's list stays as it is, so printing cannot include grading. The test should pin exactly this: main may include grading, and grading's files stay within its four allowed folders.